Pressing Calculate today goes ahead even when the project holds a value outside the limits of its field, such as a side that cannot carry slabs or a partial factor out of its range. The user then gets a failed or doubtful run without learning which value is wrong. A data file grown beyond any the program delivers is also read. And a run that fails leaves the topping load changed. I want the calculation to stop with a message, in the user's language, that names the offending value. It should also refuse oversized data files, and a failed run should leave the topping load as it was.

At present RunCalculation asks about contradictions and then calls ComputeToppingLoad and PerformCalculation inside a try block. Errors end up in status, and a non-zero status shows failureText and invalidates the results. Nothing before that point looks at whether individual values fit their fields. Nothing checks the size of the data files either. ComputeToppingLoad writes m.ToppingLoad before the calculation starts, so a run that then fails leaves the new load in the model even though no result is kept.

For the limits, the project-file reader is the place that now knows them. Many field reads, such as StrandInitialStress and BeamSpan, now go through f(...) with the field's name and element number, checked against the field limits. It can hand back a LineProblem with the field and Finnish and English texts. I could write a second range check straight against the model, but that would duplicate every limit and drift from the reader. Instead I write the project to a temporary file with WriteInputDataFile and read it back with ReadProjectFile. I read it into a heap copy of the model, so the live project is untouched. The file name gets a random_device number so that concurrent checks don't collide. I pass m.IsMiddleBeam != 0 so the left slab side's limits apply only on a middle beam. An edge beam's unused left side must not block the run.

Edge cases matter here. If there is no temp directory, or the write fails, the check yields nothing and the calculation proceeds as before. A missing check must not stop the user. A problem whose field is empty is a line-level fault rather than a value out of limits. I drop it, because the calculation's own read reports such things. The temp file is removed with an error_code overload so a removal failure can't throw. When a problem is found, the message starts with "Laskentaa ei tehty: " or "Not calculated: " by LanguageIndex. Then I reset the results and mark them invalid, as a failed run does.

The oversized-file refusal moves out of the open-file path in the form code. That path loses LargestProjectFile and its beam-library probe, and the check becomes oversizedDataFileText in the settings module. I run that check first in RunCalculation. Separately, settings saving stops storing slab and strand file names the data folder doesn't hold. That is a neighbouring fix that needs no change here. For the topping load, I keep a copy of m.ToppingLoad before the try block and restore it when status is non-zero. Since the catch converts errors into status, this probably covers thrown errors too.

A test should pin down several things. A project with one out-of-range factor produces the named message in each language, with no calculation and results reset. An out-of-limit left side on an edge beam does not stop the run, but the same value on a middle beam does. No check file is left in the temp directory afterwards. An oversized required data file gives its message and stops the run. After a forced failure, m.ToppingLoad equals its value from before the run.